The swing phase finder's lowest-point search sometimes moves the impact frame away from the fastest frame on differences in club height that are only noise. The fastest frame does not win a tie, and a neighbour a hair lower takes over. The result shifts between otherwise similar clips. I want the fastest frame kept unless a nearby frame is lower by a real margin. When the fastest frame has no usable height, it should be kept unchanged.

Right now `lowestPointNear` starts with `lowestY` at -1 and scans from `max(1, frame - 2)` to `min(count - 2, frame + 2)`. It skips frames two away unless they fall within `kLowestPointMs`. For each remaining frame it takes the mean of that frame's and its successor's `centreY` and keeps any strictly larger value. Because the baseline is -1 rather than the fastest frame's own height, the fastest frame has no advantage. The first valid neighbour always replaces the starting guess, and any later frame even slightly lower replaces that. Sub-pixel jitter in the centre estimate is enough to move the result by a frame.

I want the fastest frame's own height as the baseline, and a neighbour wins only if it is lower by more than a small share of the picture height, 0.002. I'll put the height calculation in one local helper that returns NaN outside the valid range of 1 to count - 2. The baseline and the neighbours then follow the same rule. If the fastest frame's height is NaN, either at the ends of the profile or because the centre data is missing, I'll return the frame as is rather than let a neighbour win against nothing. In the loop, NaN heights compare false against the baseline, so they drop out naturally. I'll still guard the indices explicitly so the `msBetween` check never sees an index outside the profile.

Tests should cover these cases. A neighbour that is lower by less than the margin leaves the result on the fastest frame. A neighbour clearly lower moves it, within one frame always and two frames only when within `kLowestPointMs`. A fastest frame at index 0, at the last index, or with NaN centres comes back unchanged.